Bank, category and preset rows whose names differ from a neighbour's only slightly (a trailing space, a "#" or ":", a very long name, a category literally called "All Categories") can end up acting on the wrong folder. A failed file operation can also leave half-done work or leftover temporary files behind. The test suite needs a reliable way to check two things after any operation: that the library's lists describe exactly what a fresh scan of the disk would find, and that no temporary files remain anywhere in the presets tree.

The shared test support can already snapshot a folder's tree, run a scan through `LibraryFixture::scan`, and record confirmation questions. What it lacks is a way to compare the library's in-memory state with the disk. Rows now carry the bank they belong to and the folder the scan found for them. So the comparison has to include those fields, not just name and count. Otherwise a row pointing at the wrong folder would still pass.

I render the library as text lines, one per bank row, category row, preset folder record and preset. Each line includes the full folder or file paths, and each preset line the favourite flag. I keep bank and category rows in list order, since that order is part of what the user sees. The presets I sort case-sensitively, because the order they are merged in during a scan need not be stable. For the fresh side I build a new `PresetLibrary` and copy over the roots, the excluded folder names and the selected bank and category. The category list and its target folders depend on the selection, so without the copy the two scans would not be comparable. Then I scan it and describe it the same way.

For leftovers I walk the presets tree recursively, listing both files and directories and not following symlinks. I collect every name that starts with `presetpaths::temporaryPrefix` as a path relative to the presets folder, so a failure message points at the culprit. The tests should then check, after each rename, delete or move on the awkward rows and after each forced failure, that both descriptions are equal and that no temporaries are found.